When the structure check fails, the error list says only what is wrong, such as a missing FIM-SE. It does not say where in the algorithm the problem is, so a student has to hunt through the whole file for the unmatched block. Each structure error should carry the probable line of the failure when it can be told reliably. The error window can then jump to that line in the translated document, and the command-line report can show that line. When the location is uncertain, no line should be given.

Right now the translator only counts keyword types. TraduzPalavra bumps ContadorTipos[tipo] for each recognised word, with FACA of ENQUANTO counted in the last slot. VerificaEstrutura then compares those totals. Counts alone can't say which SE was never closed, and no line number is tracked during translation at all. So I need two things: a current line number, and a block-matching pass fed with exactly the same words as the counters.

I'll add LinhaAtual to the state. It resets to 0 in AbreArquivos and goes up by one whenever the line-start lambda in TraduzLinhas runs. I'll stop it at std::numeric_limits<int>::max() so a huge file can't overflow it, which is why <limits> comes in. Inside the same bounds-checked branch that increments the counter, I'll pass tipo and LinhaAtual to e.Blocos.Palavra. Feeding from that exact spot matters: the stack must see the same tipo, including the FACA remap, or its idea of what is unbalanced will drift from the counts. ZeraContadores must reset Blocos along with Estrutura. Otherwise a second translation inherits the previous stack. VerificaEstrutura then receives Blocos.Termina().

The check trusts the counts and treats the stack only as a locator. For "Diferente" tests, a line is reported only when the stack's net open or close count equals the count difference. In every other case the message gets 0, so we never point at a plausible but wrong line. A test should pin down three cases: a matching stack gives the line, a stack whose counts disagree gives 0, and invalid locations give 0. Past the engine, the GUI error window and the CLI report both need to use LinhaAlgoritmo.